Std::string text reaches Qt widgets in several ways across the GUI. Some places spell out QString::fromUtf8 with a size cast, others use fromStdString or fromLatin1, and a UTF-8 helper sits inside the comment-edit code. Every GUI file should convert engine text through one shared UTF-8 conversion.

The status bar's setStatusText builds its QString by hand, passing a data pointer and a size cast to qsizetype into QString::fromUtf8. The please-wait message does the same. Elsewhere the monitors and the listing printer call QString::fromStdString, and a column heading uses fromLatin1. Meanwhile toQString and toUtf8 are declared in the header that makes the comment edits and defined in its source file, so anyone who wants them has to pull in editor code. I am moving that pair into their own common text_conversion header and including it wherever text crosses into Qt. setStatusText then collapses to a single line.

I keep the view-based signature because a string_view carries its own length, so text that is not null-terminated still converts correctly. Some callers pass a std::string or a const char*, like the heading's title and unit. I need to check that those convert to std::string_view without ambiguity. The comment header needs the new include so its users still find toQString. requestSent keeps using fromWire, which stays out of scope here.

For tests, I want to pin down non-ASCII UTF-8 round-tripping through toQString and toUtf8. The heading labels switch from Latin-1 to UTF-8, so any non-ASCII literal there would decode differently, and that needs checking.